The tests for copying a batch row into a layout row are three near-identical test bodies. Each builds a hand-made record, calls copy_batch_layout, and checks the fields one by one. One of them, the case with no distances, checks only two of the six fields. Adding a new batch shape means copying a whole body again. I want these cases written once as a table of inputs and expected rows, with every case checking every field. Failures should still report under the existing case names, so they stay readable.

Today the file has three separate tests under CopyBatchLayout: InputOutputDistances, ForwardBackwardDistances and NoDistancesIsNotInputOutput. Each one builds a hand_made_record of size 4096 from a five-field batch row, calls dft::copy_batch_layout into a zeroed batch_layout_row, and asserts on the result. The first two assert on howmany, io_distances, fwd_distance, bwd_distance, in_distance and out_distance. The third asserts only on howmany and io_distances. Its four distance fields go unchecked, even though the case exists to show that an all-zero batch is not treated as input/output. The bodies differ only in the input row and the expected numbers.

The same tidying is happening in neighbouring test files, where repeated setup is folded into small helpers. Here the repetition is the whole test body, not just its setup. So the natural form is a value-parameterised googletest suite. I'll define a small copy_case struct with a name, the dim_record batch and the expected batch_layout_row. A TEST_P then runs the body once and compares all six fields against the expected row. A plain helper function called from three TESTs would also work, but then every new case still needs a new TEST block. A table of values is cheaper to extend, and it makes every case check all six expected fields.

I'll keep the reporting readable. With a struct parameter, gtest would otherwise print the parameter as raw bytes and number the instances 0, 1, 2. So I'll add a PrintTo overload that writes the case name. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the name as a std::string. The existing names are plain identifiers, which gtest accepts as test names. Using CopyBatchLayout as the instantiation prefix keeps the reported names close to the old ones. That needs includes for ostream and string. I need to confirm that batch_layout_row aggregate-initialises in the order howmany, io_distances, fwd_distance, bwd_distance, in_distance, out_distance, so that braces like {8, 1, 0, 0, 4096, 4096} mean what I intend. dim_record must take its five values in the order the old tests used.

The no-distance case becomes stricter. It now expects {1, 0, 0, 0, 0, 0}, so if copy_batch_layout ever leaves a stray value in a distance field for an all-zero batch, the test will catch it. The row is still value-initialised with {} before the copy. That means a field the function never writes would read as zero, and the test cannot tell "wrote zero" from "left alone". The separate EmptyBatchListLeavesTheRowsAlone test covers the untouched-row case, and it stays a plain TEST because its shape is different.

The suite should pin down three things. An input/output pair gives io_distances 1 and copies the pair into in/out with zero forward/backward. A forward/backward pair gives io_distances 0 and copies into fwd/bwd. A batch with no distances gives 0 for io_distances and for every distance field.